Decoding a record's minutiae is still done in one fixed scalar loop inside the side reader. It is the only part of that step that cannot be swapped for a faster form the way the other kernels can. I want the minutiae decoding to go through the kernel table like the rest, so that a wider form can replace it, with the plain decoding kept as the reference. Any form must give exactly the same fields, with every entry past the count up to the padded size set to zero.

Today ReadSide decodes the format byte and count, the block-row masks, and the core points. It then loops over side.n minutiae, reading big-endian words at 56 + 4i and filling x, y, direction, reliability, type and unpaired_weight. After that it zeroes the padded tail of every array except reliability. That is because reliability is sized kMaxMinutiae, not kPaddedMinutiae. A kernel that works in whole groups of eight would read or write past n up to the padded size, so reliability needs the padded size and a zeroed tail like the others.

I'll move the minutiae loop into ReadMinutiaePlain and add a read_minutiae pointer to Kernels, placed last so the existing initialisers only gain one entry. ReadSide gets an overload that takes the kernels to use. The two-argument form just forwards with ChosenKernels(). MatchCoreWith passes its own kernels, so a test running a given form decodes with that form too. The core1, core2_packed and fallback_marker derivations stay in ReadSide after the kernel call.

I'll name the 56 as kMinutiaeStart and assert that it plus 4·kMaxMinutiae equals record::kRecordBytes, so reads of up to kMaxMinutiae minutiae end inside the record. The count is bounded: side.n is zero for a wrong format or a count above kMaxMinutiae. While I'm there, the inside_rows loop can become branch-free with a mask, so it vectorises. PlainKernels needs the new entry, and the baseline and wide tables probably need theirs; I still need to check them. The descriptor test should decode with each form and compare every minutia field against the plain decoding across all padded entries, including random-byte records.